When a creation overflows into a temporary file placed beside the target, that file has a name in the folder. If the process is killed or crashes, the file is left behind. We need a scratch file in the target's directory that can be written, read back and closed, and that leaves nothing in the folder however the process ends. When the target's directory is missing, creating it must report an error.

Today native_file only has create_beside. It makes a write-only file named `<target>.<16 random hex digits>.tmp`. It uses O_EXCL/O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, then returns the name so the caller can rename it into place. That suits a replacement, but overflow data is never renamed anywhere. Its name sits in the folder until someone deletes it, and a killed process never does. So I am adding create_scratch_beside, which opens the file for both reading and writing and keeps no name for it. On Linux it tries O_TMPFILE on the target's folder. On file systems that lack it (EOPNOTSUPP, EISDIR or EINVAL) it falls back to a random-name file that is unlinked at once. Any other errno, such as a missing folder, is returned as the answer. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE with FILE_SHARE_DELETE, so the system removes the file even after a crash.

To avoid duplicating the retry loop, I pull it out into create_random_name. It takes the access mode, and on Windows extra flags, and returns the descriptor, or minus the error number. create_beside then becomes a thin wrapper around it. Deriving the folder needs care when the target has no slash (use ".") and when the slash is at the root (use "/"). The test pins several things down. The directory must be empty right after creation, except on Windows, which keeps the name until the handle closes. 100000 bytes must read back intact after seeking to 0. The directory must be empty after close. A target inside a missing subfolder must fail.